The bool type OID and the bool array OID are defined privately in the tag-writing code, and `Params::boolean` writes a bare 16 instead. Every other array element type's OIDs live together in the shared binary-array helpers. Bool should sit there too, so that all callers use one definition and none carries its own copy of these numbers.

Today the shared header next to `Params` declares the binary array building blocks with OIDs for int8, text and float8, plus their array OIDs. Bool is missing. So the tag code defines its own `kBoolOid` (16) and `kBoolArrayOid` (1000) in an anonymous namespace and uses them for `bool_array` and the `.binary(...)` parameters. Meanwhile `Params::boolean` passes a literal 16. That gives two sources for the same number, and a third copy is likely the next time someone needs a bool array. I'll declare `kBoolOid` and `kBoolArrayOid` in the header beside the others. I considered keeping them local and only naming the literal in `Params::boolean`, but that keeps the split the header is meant to avoid.

The values don't change. I'll delete the local copies in the tag code, so that it carries no copy of its own. Callers switch to `detail::kBoolOid` and `detail::kBoolArrayOid`, and `Params::boolean` uses `kBoolOid`. The encoded bytes stay identical, so a test should pin down that bool parameters and bool arrays still encode with element OID 16 and array OID 1000.